The crop tool's state and behaviour still sit directly on EditVideoWindowController. The overlay, its fields, the size label and the cliper delegate callbacks live there as a `crop` member and controller hooks. Effect, subtitle and rotate have already moved into their own panel objects under `panels`. Crop should follow the same pattern so the controller shrinks and the tools are organised the same way. All existing previous/next and ASan tests must keep exercising the same behaviour through the panel.

Today the controller inherits WQUICliperDelegate and WQSwitchButtonDelegate. It holds cropView in its panel widgets and declares the whole crop hook set: initPlayerCliper, cropSynchronise, prepareStoredCrop, placeCropOverlay, resetCropToWholePicture and the actionMove*ForWQUICliperBlock overrides. Tests reach in through `edit->crop.cliper`, `edit->crop.cropWidthField` and similar. Once crop becomes a CropPanel pointer alongside effect, subtitle and rotate, these tests have to go through `panels.crop->state()` for the widgets. They also have to call the cliper move callback on the panel, because the controller no longer implements the delegate. I am following the existing EffectPanel access pattern, `panels.effect->state()`, rather than keeping forwarding accessors on the controller. Forwarders would leave two ways in and undercut the point of the split.

In this ASan stress test the fixture nudges the crop overlay with actionMovedForWQUICliperBlock when the cliper exists and is wider than 100. That call now targets the panel. The per-step checks must still confirm that the cliper exists and is reparented onto the new player's view after each next/previous step. The watermark accesses stay on the controller for now, since watermark has not moved yet. The tests should still pin that the overlays follow the current player's view, that the fields show the neighbour's crop, and that nothing dangles across the ten player swaps under ASan.